Clear the remaining static-analysis and style warnings across the code base so the linter runs clean. In the print options helper, the options vector is declared empty and then gets its always-present first entry pushed straight after. It should start out holding that entry.

Today jobOptions builds a std::vector of key/value pairs by declaring it empty and then, after reading the page layout, emplacing the "media" entry from layout.pageSize().key().toUtf8(). That entry is unconditional; only "copies" and whatever follows depend on the printer's state. So the empty declaration followed by an immediate emplace_back is just a roundabout initialisation, the kind of pattern a linter flags. I'll move the declaration below the layout read and brace-initialise the vector with the media pair. The copies check and later appends stay as they are, so the order of options, media first, is unchanged.

The same sweep touches other files. Blanket using-directives become named using-declarations. Unnamed namespaces become a named one. Single-statement ifs get braces. None of that alters behaviour. The existing tests that inspect the options handed to CUPS should still pass untouched. One thing worth confirming is that media stays the first option.